Clicking the Close button on the entry forms while a grid cell holds a value its field refuses loses that value. The close box instead keeps the window open over the refused value. The Close button should behave the same way. When the window stays open, its navigator checks should stay set.

In buildPage, the button at index 3 in each tab's command row is the Close button, and it takes focus from a click like any other button. The click therefore ends the cell being edited before quit() runs, and the refused value is dropped first. quit() then closes the QMdiSubWindow frame, or the widget itself, and ignores the result. It unchecks navigators 1 and 2 on the shell even when the close was vetoed. I'll have the Close button take focus only from Tab, through a shared helper that Formshuru's Close button uses as well. The window's own closing then ends the cell, as it does with the close box. Intercepting the click to validate by hand would duplicate the veto the close already performs.

quit() has to return early when close() returns false, so the navigators remain checked while the window stays open. A test should pin down three things. First, a refused value in a cell keeps the window open after Close is clicked. Second, the navigators stay checked in that case. Third, a valid value still closes the window and unchecks them.